The coloured-extensions list loads poorly when its file is bad. Today any existing file is read whole and trusted. That includes one that cannot be read, one that is absurdly large, and one holding binary junk, which gets split into lines and taken as extensions. Such a file should be treated the way the history and font files are: fall back to the default extensions. When the user later confirms a new list, the damaged file should be kept aside rather than silently overwritten, so it can still be inspected or mended.

Right now LoadColouredExtensions only checks with access(F_OK) that the file exists, then calls ReadFileBytes and splits the result into lines. Nothing limits how large the file may be. Nothing notices NUL bytes. A file that exists but can't be read gets no special handling here, and I'd have to look at ReadFileBytes to know whether it throws. SaveColouredExtensions calls WriteFileAtomic without looking at what is already on disk, so a damaged file simply vanishes.

The other data files already go through ReadDataFileBytes, which takes a size cap and reports a DataFileState. I'll use that here too. I'll cap the list at 1 MiB, which is far more than any real list of extensions. Anything other than Good, or any text containing a '\0', gives DefaultColouredExtensions(). The font and history writers go through ReplaceDataFile, and for fonts that helper skips the write over a damaged file when the new content equals the defaults. That skip makes no sense here: this list is written only after the user presses OK. So saving always writes. First it reads the old file with the same cap. A NUL makes the file count as Damaged. If the file is Damaged, KeepDamagedFile moves it aside before WriteFileAtomic writes the new one. A missing file should just be written fresh. I still need to confirm how ReadDataFileBytes reports a missing file and a file over the cap, so I know which states lead to setting the file aside.

Tests should check these cases. A file containing a NUL loads as the defaults. A file over the cap loads as the defaults. A good file loads with trimming, lowercasing and the leading dot stripped. Saving over a damaged file leaves the set-aside copy next to the new list. Saving over a good file or a missing file just writes.